Several views each keep their own private copy of the same small helpers for building a sized, weighted system font and for setting a label's text colour. The copies have drifted apart, so the same request can give different fonts. One shared definition is wanted so that all views style their text the same way.

In this overlay view, the anonymous namespace holds its own systemFont(pixelSize, weight) and setTextColor(QLabel*, color) next to monospacedFont. The other copies differ. This systemFont starts from QFontDatabase::systemFont(GeneralFont). The feature-tip copy starts from a default QFont. TextStyle::systemFont starts from QApplication::font(). One setTextColor also sets QPalette::Text as well as WindowText. I plan to delete the local copies and include the shared diagnostics/ViewText.h everywhere, including the TextStyle wrapper, which will forward to ::systemFont. I am not adding per-file overloads, because keeping them would keep the drift.

The callers here still call systemFont with a weight and setTextColor with a QLabel. I still need to confirm that the shared header offers that signature, and which base font and palette roles it uses. Its choices will now decide what this view looks like. monospacedFont stays local, so the QFontDatabase include stays too. A test should check that labels get the requested pixel size, weight and WindowText colour.